The host server can only run players given as shared libraries. Players written as standalone programs, described by a description file, cannot be hosted. The host should also be able to start such a program in its sandbox, once per game. It should hand the program's input and output to the game's runner, and report cleanly when the program cannot be found or started.

Today the server's settings hold only libraries, limits and the namespace choice. Prepare forks a child that becomes a library host on a shared page. It announces kPret with the child's descriptor and then records the child (number, process, output pipe) in FEnfants inline. A program needs different settings and a different child. I am adding to the settings a flag saying it is a program, its command words, the executable found in the sandbox, and a reason when none was found. The child gets three pipes as stdin, stdout and stderr. It confines itself with the wall on and waits for its first input line before replacing itself with the executable, so none of the player's code runs early.

The recording step is shared, so I am splitting it out as Garde rather than duplicating it. A kPrepare with no descriptors goes to the new path only when the settings say the player is a program. Otherwise the library path is unchanged. Edge cases: a missing executable or a failed pipe or fork reports an error and an exit of 127. The runner must be the only holder of the stdin-write and stdout-read ends, so that output ends when the runner closes. Tests should check that the program does not run before the first line, the 127 path, and that library preparation still works.